Several curve commands cannot be typed or run yet, even though scripts and window tests expect them. They cover offsets with corner styles (Fiachibailt, Rugaidaim), offsets on and along a base surface (Sketherk, Sipeind), curves drawn on surfaces (Draithaith, Brotukeim, Treideix), self-intersection points (Skeiveil) and control-point parameter points (Meipoult). Typing "Brotukeim" and clicking on a plane should give a closed curve through the clicks. Each command needs to be a proper deliverable with its own identifiers and, where one exists, a help page, so users can reach and look up these tools.

The deliverables table, kDeliverables, is how a command becomes known. Each row gives a command name, two wide GUID strings, a help page path, a null field, a wide character (mostly L'h'), a boolean, and the kMsc and kSr values. Rows are grouped under short comments by topic. Right now the rows for Kibrebrias, Louskiax and Moufeind are followed directly by Tavund and Diafiakim, and none of the nine new commands has a row. So typing "Brotukeim" in the window, as the new window test does, cannot resolve to anything, whatever the geometry code behind it does.

The fix is data, not logic. I'm adding one row per command as a block after Moufeind and before Tavund, under a comment naming the topic: offsets, curves drawn on surfaces, self-intersections and parameter points. That keeps the block next to the related edit-curve-points entries and leaves the cutting-outline section untouched. I'm not building a separate registration path, because every other command already goes through this table. Doing these nine differently would make them the odd ones out for whatever reads the table.

For each row I need two fresh GUIDs, and they must not collide with any GUID already in the table or with each other, so I'll check the whole table rather than just this block. The help pages follow the neighbouring groups. Fiachibailt sits with the edit-curve-points page like its neighbours. Sipeind, Draithaith, Brotukeim and Treideix go with the KESP_Tools page like Tavund and Diafiakim. Skeiveil and Meipoult get the Analyze page. Sketherk points at the Halvik'sPlugIns page.

Two rows break the usual pattern. Sketherk carries false in the boolean field where nearly every other row has true. I'm copying what that entry needs rather than guessing the flag's wider meaning, and how that field is read still needs a look before I settle it. Rugaidaim has no help page yet, so it gets an empty path and 0 instead of L'h'. Whatever reads the table probably treats an empty path with a zero character as "no help"; I'll confirm the empty string is tolerated and not joined into a broken path.

The table only names the commands. The work itself lives elsewhere: the offset layer with its sharp, round, chamfer and none corner styles, and the base-offset helpers OffsetOnFace and OffsetAlongNormals. The command implementations have to be wired to these names, so I'll check that each name in the table matches what the dispatcher and scripts use, spelling and case included.

For tests, the script-driven suite covers the geometry of offsets with each corner style, curves on surfaces, self-intersection points and parameter points. The window test should pin down the end-to-end path. Add a plane, type Brotukeim, click the base, click four corners, type Close, and expect exactly one closed curve that passes within two pixels of each corner and stays at z = 0. A check that every row's GUIDs are unique would catch copy-paste mistakes in this block.